The serial line's busy state is a bare global flag, `Module1::rs232busy()`. The console window and the acquisition window both set and clear it by hand, so nothing records who holds the port or why. It also gives no way to react when the port is lost.

The port should be owned by one shared bus object. A window seizes it for a named job and can ask whether it is busy. Windows are told when the port is lost. The console's tests need to keep checking the same behaviour through that owner: the port is held while polling and freed when polling stops or the window closes.

Today the console tests fake a held port by assigning `Module1::rs232busy() = true`. They then assert that the flag falls back to false after `Command28_Click` on a closed port, after `Command2_Click`, and after the close box. They also assert that it is set while `startAutomatic` polls. The flag is a plain writable reference, so any code can flip it without saying which job owns the line. That is the weakness the shared bus is meant to remove. `Form1` is getting a `BusLink *` in its constructor. It will listen to `portLost` so it can switch automatic polling off on its own.

With the flag gone, this test file has to talk to the bus through `Module1::bus()`. To set up the "port already held" case I call `seize(BusJob::ConsolePolling)`. That records a real owner, which is closer to what polling itself does than poking a boolean would be. Every read of the flag becomes `isBusy()`. I keep the assertions otherwise as they are. The point is that the observable contract stays the same: a closed port still gives "请先打开串口" twice, Timer2 stops, and Command30 reads "开启自动采集" again, with the bus released afterwards. I need to include `bus/BusLink.h` because `Module1.h` probably only forward-declares the bus.

The edge cases worth pinning down are release paths that do not go through the normal stop button. One is clicking Command28 while the port is closed and the bus is already seized for console polling. The others are closing by `Command2_Click` and by the MDI close box while polling; both must free the bus after `flushDeletes`. The other test files move to `Module1::bus()->port()`, `isBusy()` and `Module1::resetState()` in the same way. Whether `seize` should refuse when the bus is already held, and what a loss of the port does to the console, probably deserve their own cases later.